Sends, table deletes and renames leave no lasting record. Once a window is closed or a command-line run ends, nobody can tell what was sent, dropped or renamed, on which side, or what failed. We want each of these actions appended as one line to an activity log in the user's data folder, from the window and from tablehop-cli alike. A delete of several tables, including a side that fails to open, should count as one action. If the log cannot be written, the user should be told once, and the actions should still go ahead.

Today the workspace's dropTable and renameTable just call DropTable and RenameTable on the side's session and pass the result or exception back. Nothing is kept. The front ends walk a multi-table delete one drop at a time, and the DB2 side even reopens and closes the session around the loop. Logging inside each drop would therefore give one entry per table, and would miss a session that fails to open partway. So I want the workspace itself to own the log. It gets a file path, empty by default so that tests and callers that don't opt in write nothing. It also gets a pending change record that beginTableChange opens and endTableChange closes. Drops, renames and open() failures between those two calls feed that record's done list and errors list. A drop or rename called outside a begin/end pair gets its own entry. A scope guard ends that entry even when the step throws, and the exception is still rethrown to the caller.

Writing the log must never stop an action. I keep the first write failure, hand it out once through takeActivityLogProblem, and stay quiet after that. The header needs ActivityLog.h, and the code file needs a failure describer for DbError and other exceptions. The window code needs begin/end calls around deletes and renames, and the command line around deletes. A test should check that a two-table delete with one failing drop makes one entry listing the done table and the error. It should also check that a lone rename makes its own entry, and that the problem is reported only once.